Connection strings lose data in two ways. When a value opens a quote and never closes it, the parser reads that value to the end of the text, so every pair after it disappears. Separately, a password set to something starting with '=' is written out in a form that does not read back.

Unclosed quotes should stay part of the value and stop at the next ';'. Any value set should survive a write and a reread unchanged.

Today the TConnectionString constructor checks whether a value starts with a quote character using ClosingQuote. If it does, it reads up to the matching closer, where a doubled closer stands for itself, and with no closer it runs to the end of the text. So "Password=\"a;User ID=sa;Data Source={srv" gives a password of "a;User ID=sa;Data Source={srv", and the other two keys are lost. I want quoted reading to succeed only when the closer exists. Otherwise the value is read as plain, up to the next ';', and keeps its opening quote. I'll move quoted reading into a helper that reports success and leaves pos unchanged on failure, so the plain branch can run from the same spot. The existing test, which expects "a;b", has to change. It should now expect "\"a", "sa" and "{srv".

On writing, QuoteValue returns plain any value that has no ';', has no leading or trailing space, and does not open with a quote. A value like "=abc" therefore comes out as "Password==abc". The reader treats a doubled '=' in a name as a literal '=', so the pair is lost. A leading '=' has to force quoting too. The round-trip loop should add "=abc", and "\"open" as well, since an unclosed quote must still be quoted on write and read back exactly.